When a force or moment file is gzip-compressed, the tool reads it transparently but rewrites it as plain text. The file keeps its name, yet it is no longer compressed, which surprises anyone who keeps data gzipped and breaks other tools that expect gzip. Converted gzip files should be written back compressed, at the compression level recorded in their header.

On Windows, replacements also come out with translated line ends, so the output bytes differ by platform. It should also be possible to convert data given on standard input with the same rules and messages.

Today `rewrite_file` opens the input, creates the replacement and clears the reader status. It then runs a local `convert_stream`, which pulls lines with `tool_read_line` using `kReadOptions`. Those options strip block, line and hash comments and stop at a zero byte. Each force or moment line goes through `classify_line` and `convert_line_by_factor`, and the result is written with `tool_replace_write` plus a "\n". Whatever bytes come out land in the replacement as they are, except that on Windows the text-mode stream turns each "\n" into CR LF. A gzip input is inflated on reading, but nothing on the writing side knows the source was compressed, so the file is replaced by plain text.

The fix belongs at the writing end. I'll put a sink between the conversion loop and the `ToolReplacement` that either passes bytes through or gzips them. `rewrite_file` decides which by asking `zfile_is_compressed` on the open input. If it is compressed, it takes the level from `zfile_gzip_level(name)` and otherwise passes 0 for plain output. I could have kept the loop here and compressed the whole buffer at the end. But standard input needs the identical read, convert and report logic with a different destination, so the loop is better moved into a shared unit that writes to a sink. The `Outcome` enum, `reading_outcome`, `report` and the zero-byte read options then leave this file. They come back as `ConversionOutcome`, `convert_stream` and `report_outcome` in that shared unit. The status clearing that used to sit just before the loop probably has to move there too, and I need to confirm it does. Otherwise stale zero-byte or out-of-memory flags could leak from one file to the next. The `<cstring>` and units includes go with the moved code.

Writing gzip bytes through a text-mode C stream on Windows would corrupt them, since every 0x0A byte would gain a CR. So the Windows replacement stream has to become binary, opened with `_O_BINARY` and "wb". That makes the loop responsible for its own line ends. The tests that compared against `with_text_line_ends(...)` now expect a plain "\n" on every platform. Probably the shared loop should keep writing "\n" as before. If CRLF is ever wanted, it becomes an explicit choice rather than a side effect of the stream mode.

The argument walker gets a check for `kStandardInputName` that routes to `convert_standard_input` before any file walking. It probably writes to standard output through the same kind of sink. Whether it should ever compress is a question for that unit, not this file.

There are edge cases to watch. A gzip file whose header names no level needs a sensible default from `zfile_gzip_level`, and it must never be treated as "uncompressed" by accident. The level is read by name after the stream is already open, so a failure there needs a look. The existing zero-byte refusal has to survive the move, so that a gzip file full of zeros is still refused at the first byte rather than inflated whole. A sink that compresses may only fail when it flushes, so the write-failure outcome must cover the final flush before `input.close()` and the replace step.

Tests should show that a gzip input stays gzip after conversion, decompresses to the expected lines and keeps its header level. Plain files should stay byte-identical to "…\n" output on Windows too. The zero-byte, unreadable and unwritable cases should still give their existing messages.